Writing a very long netlist statement through the line-wrapping writer slows to a crawl. Each time the writer looks for where to cut the next continuation line, it scans the remaining text for the end-of-line comment again. A single statement that folds into many lines therefore costs time quadratic in its length. The wanted result is that folding a long statement takes time roughly proportional to its length. The wrapped output must stay exactly the same as today, and the cut must still never fall inside or just before an inline comment.

WrappedNetlistFile::Write trims the line and loops while the prefix plus the rest is wider than m_width. On each pass for a non-comment line it calls lastCutBlank(rest, limit), and that function calls inlineCommentStart(rest) to find the "$" comment. It then scans up to the earlier of limit + 1 and the comment start. The comment search goes over the whole remaining rest every time. So a statement that folds k times pays roughly k times its length. That gives the quadratic cost.

The comment's index in rest shifts while the loop cuts pieces off the front of rest. The tail end of the line stays the same, so the comment's distance from the end stays the same too. I will call inlineCommentStart once, before the loop. I store the comment's offset counted from the end of the line, or 0 when there is no comment. Inside the loop I rebuild the position as rest.size() minus that offset. lastCutBlank then takes the comment position as a parameter. It uses the text's size when there is no comment, so its min no longer needs the negative case. I could instead cache the absolute index and subtract what has been consumed, but counting from the end avoids tracking how far rest has moved. Comment lines ("*+" mark) skip the search entirely, as they do now.

One edge case needs care: after a cut, rest has to still hold the whole comment. It does, because a cut never lands at or after the comment, since end is capped there. Tests should wrap a long statement with an inline comment and check the output matches today's, including a comment preceded by blanks. A long statement without any comment should also fold correctly. A timing-style test on a very long line would guard against the slowdown returning.